The test helper that runs a program as a child process cannot change that child's environment. The child always inherits the test's own variables unchanged. Tests need to set or override particular variables for a single run, for example a locale or a path setting, without changing the test process itself. The same request asks that writing a scratch file report failure instead of silently leaving a short or missing file.

Today run_program builds argv, forks, applies the rlimits through set_limit, and calls execv. The child therefore inherits environ as it is, and a test that needs a different variable would have to setenv in the test process itself, which leaks into every later run. I want a per-run list in RunOptions, an env vector of "NAME=value" strings that default to empty, laid over the inherited environment. My plan is to build the full environment in the parent before the fork: copy each entry of environ, skip any whose name (the text before the first '=') matches a requested setting, then append the requested settings. After the fork the child calls execve with that array. Doing the building before the fork keeps the child down to async-signal-safe work. I am not calling setenv in the child, because setenv allocates. The strings must outlive the exec, so the vector of strings lives in run_program, and envp points into it through data().

For edge cases, an entry with no '=' is compared by its whole text. Using a setting's name twice leaves both entries in place, and which one wins is up to the program. With an empty env the child gets the same environment as before. Tests should check that an override replaces an inherited variable, that a new variable appears, and that untouched variables pass through. Separately, ScratchDir::write now flushes and throws when the write fails, so that it reports the error instead of silently leaving a bad file behind.